The tax-book calculations can only be run from the command line today. There is no screen in the program where a user picks a year and quarter, computes the book, reads the result, or enters the taxes already paid. I want a tax-book tab plus a "taxes paid" dialog, both working against the same computed data.

Buttons for features that are not built yet must be visibly disabled with a "not available yet" tooltip. Picking the book variant that is still in development must warn the user and switch back to the supported one. Typing a bad amount in the dialog must not overwrite stored values.

Right now the tax-book logic is reached through the controller and the command-line entry. The existing tests cover that path: CommandLine checks the exit code and the row counts in "nalogi" and "kn_tov". No widget drives that logic, so users have no way to compute a quarter interactively or to fix the paid-tax amounts the book relies on. The need is a tab and a small dialog on top of the code that already works, not a change to the calculations.

I plan to build the tab from Settings, Session and the Interaction abstraction, the same way other shell pieces probably do. That way the test can pass a ScriptedInteraction and read back the messages instead of showing real message boxes. I'll keep the legacy widget object names (BitBtn18, BitBtn16, RadioButton1 and so on). The test can then find controls with findChild, and anyone comparing against the old form can map them one to one. Those names are hard to read, but renaming them would only hide that mapping. The period comes in through setPeriod(year, quarter) rather than from date widgets, which keeps the tab testable without faking input.

Several buttons stand for features that do not exist yet. I'd rather disable them and set the tooltip to TaxTexts::NotAvailableYet than hide them, so the layout stays familiar. The fixed-assets button is a little different. It stays disabled only until the program hands the tab a fixed-assets window, so that dependency is injected and the tab does not construct the window itself. The second radio button picks a book variant that is still in development. Clicking it should show TaxTexts::BookInDevelopment and re-check RadioButton1, so the tab never runs in a mode it cannot compute.

The paid-taxes dialog needs a guard on loading. If the quarter has not been computed yet, load() returns false and the dialog does not open, since there would be nothing to show. After computing, the fields show the stored values formatted in the Russian style, with a space for thousands and a comma for decimals. One field is read-only because it is derived. accept() has to parse that same format. If any field fails to parse, the dialog stays open and the database is left alone. Only when every field parses do we write to the table and close with Accepted. The compute button should fill the tab's text with a summary that starts with the quarter's income and includes the section-line payable sentence. The help action shows the long note about paying the pension fund (ФСЗН) in one payment order.

The test builds on makeHandYear, because its figures are already checked by hand. It first asserts on the disabled buttons and their tooltips, and on the radio button falling back. Then it checks that load() fails before any computation. It then computes period 2024 Q2 and checks that the tab text starts with "Доходы за квартал: 40 271,97 руб." and contains the line-9 payable of 6 013,20. In the dialog, the second field must show 6 013,20. Entering "abc" must leave the stored value at 6013.20 and the dialog not accepted. Entering "1 234,56" must store 1234.56 and accept. The help message prefix is checked as well.

Last, when TORV_SCREENSHOT_DIR is set, the test saves grabs of the tab and the dialog so a person can look at the layouts. That is meant for runs under Xvfb. With the variable unset the test just returns early, so normal runs do not depend on a display for that part. The test file now needs the extra Qt widget headers, the session, the settings and the tab header.